The arrow-review test file does not match the project's formatting rules. The multi-statement lambda passed as the review callback sits on one line, a range-for loop puts its body on the same line, and one test-case initializer runs past the column limit. The file should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

Right now the `openreview` callback given to `MainWindowKeys` is a one-line lambda holding two statements: it increments `reviews` and then returns `c.reviewOn`. Next comes `for (int key : c.held) state.press(key);`, written entirely on one line. In the `INSTANTIATE_TEST_SUITE_P` list, the `up_with_space_does_not_review` case is longer than the other entries and probably goes over the configured column limit. The formatter would rewrite all three. Since this is only style, I want to apply exactly what the formatter produces and not reformat by hand. That means the lambda body opens onto its own lines under `.openreview =`, the loop body goes onto an indented line, and that single `ReviewCase` wraps right after its opening brace.

The short `programstarted` lambda should stay on one line. So should the other `ReviewCase` entries and the name generator, because they already fit. I am not changing any values. The expected review counts and codes (145, 161, 133, 129) and the held-key setup stay exactly as they are. No new test is needed. The existing parameterized cases should pass unchanged, and a formatter check on this file should come back clean.